When the scalings pop-up opens from its button and the main window sits near the right or bottom edge of the screen, part of the pop-up falls off-screen and cannot be used. It should still open under the button, but always fit fully on that screen.

Right now sSpeedButton1Click creates PopupScalings if needed, moves it to the button's bottom-left corner mapped to global coordinates, and shows it. It never checks it against the screen. Because the button sits at the window's right edge, a window dragged near the screen's right side pushes the pop-up past the edge. A window low on the screen does the same at the bottom. I keep the existing anchor and correct the position after show(). At that point the frame geometry is real, which it probably isn't before the first show because decorations and layout may not be applied yet.

I use the button's screen() and its availableGeometry(), so multi-monitor setups and taskbars are respected. I clamp the right edge first and then the left. If the pop-up is wider than the area, the left edge wins and stays visible. I only clamp the bottom, not the top, so a pop-up taller than the area is pushed above the top edge. I move with the frame's top-left, which is consistent with how move() treats position. A null screen skips the adjustment. To test, place the window at the right and bottom edges and check that the pop-up stays fully on screen. Also check that it still sits exactly under the button when there is room.